Hover hints for long texts, such as a day with many reminders, come out badly. They wrap only at the full screen width, so they read as one long ribbon. A text taller than the screen just runs off the edge, and nothing tells the reader that part of it is missing. The hint is also placed against the primary screen, so on a second monitor, or next to the taskbar, it can land in the wrong place or under the taskbar. Hints should stay on the monitor under the pointer and wrap to a readable paragraph width. When a hint is too long, it should visibly end with "..." after a whole word.

Today `THintManager::ShowHintFor` reads `SM_CXSCREEN` and `SM_CYSCREEN` and passes the full screen width to `CalcHintRect` as the wrap width. It clamps the left edge to between 0 and the screen width less the hint's width. It puts the top below the cursor, or above it with `std::max(0, ...)` when that would cross the screen's bottom. Three things go wrong. Nothing follows the monitor the pointer is on or keeps clear of the taskbar. A wrap width that wide gives very long lines. Nothing limits the height, so the rectangle can be taller than the screen, and the text that gets clipped leaves no sign that it was cut.

For placement I'll use `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and then `GetMonitorInfoA`, and take `rcWork` from the result. If that call fails, I fall back to the old full-screen rectangle. The wrap width becomes half of the work area's width, at least 1. The horizontal clamp uses the work area's left and right edges. For vertical placement I keep the existing rule of showing the hint below the cursor and flipping it above when it does not fit. After that I clamp the top to lie between `work.top` and `work.bottom - height`, so a hint taller than the room above the cursor still stays on the monitor. Width and height are also capped at the work area's size as a last guard.

To shorten a hint I'm adding `THintWindow::FitHint`. If the whole text fits in the height when wrapped, it comes back unchanged. Otherwise the method finds the longest prefix that, with "..." appended, still measures within `maxHeight`. Measuring a wrapped height needs `CalcHintRect`, so I binary-search the prefix length instead of trimming one character at a time. That keeps the number of measurements logarithmic. The lower bound is one character, so even a tiny work area shows that something was there. Clipping the window without an ellipsis would be simpler, but then a cut text would pass for the whole text, and that is exactly the complaint. I go through the virtual `CalcHintRect` so the calendar's own sizing is respected. That override also needs adjusting. Its width should not grow past the wrap width plus its margin, and its extra fifth of height should be capped at one line, or a long text would end in an empty band.

For the word cut, I drop back to the last space or tab only when the prefix ends in the middle of a word. That means the next character is not a space, the space is not at position 0, and it lies on the prefix's last line. Cutting across an earlier line break would throw away whole lines for nothing. After the cut I trim any trailing '\r', '\n' and spaces, so the "..." does not hang alone on a new line. A hint that already fits, even an empty one, returns as it is. The day tooltip text, which can be shortened earlier by its buffer size, probably needs the same word-plus-ellipsis treatment so the two cuts read alike.

Tests should check these things:
- A short hint comes back unchanged.
- A long hint comes back ending in "...", at a word boundary, and its measured height is no more than the limit.
- A maximum height smaller than one line still yields at least a character and the ellipsis.
- The placed rectangle lies inside the work area when the pointer is near the bottom or right edge of the work area.